The RF tuner's channel-set routine carries its own copy of the "tune to a service" decision: read the current TV source, switch the source when it is not TV, otherwise set the service through navigation, and log each failure. The other tuners in the library repeat the same decision with small differences, so the copies drift apart and a fix in one misses the others. I want every tuner to share one implementation. The RF tuner must keep its own log texts and its rule that a source switch succeeds only on a result of 1 or more. Its return value and viewer launch must not change.

Today CVELTRFTune::m_SetChannel syncs the TV mode and calls m_getCurrentTVSource. If that read fails or the source is not SOURCE_TYPE_TV, it fetches m_SourceControl(). A null proxy logs "src_ctrl_proxy is NULL ~~~~~~~~~~~~~" and the tune fails. Otherwise it calls SetSource(SOURCE_TYPE_TV, serviceId, "NoAppId") and counts a result of 1 or more as tuned. If the source is already TV, it logs the source, checks the navigation proxy and calls SetService(serviceId, 0, 0, "NoAppId"), again needing 1 or more. Either way it then launches the TV viewer by caller id and returns the tuned flag.

The tune helper's m_setChannel does nearly the same, but it fails a SetSource only when the result is below 0. So the source-switch threshold really differs between callers. I am moving the branch into a shared routine that takes the service id, whether TV is current, the read source value for logging, a minimum result for a switch, and the five log texts. In the RF tuner I set that minimum to 1 and keep the exact old strings, including the one with the %d for eTVSSource. One shared routine with a threshold parameter beats near-copies in each tuner, because the branch structure then lives in one place while each caller keeps its own wording and threshold. The routine probably takes the proxy holder by reference, since m_getCurrentTVSource and m_checkTuneProxies are being marked library-local there. That should still be confirmed.

Edge cases to keep. The source is read once, before the routine, so the "not TV" path covers both a failed read and a non-TV source. A null source-control proxy must still log its text and fail. On the TV path, a missing navigation proxy must fail without calling SetService. I still need to check that the shared routine uses 1 or more for SetService as the RF code did. The viewer launch and the return value stay unchanged after the call.

Tests should pin down the SetSource boundary for this tuner: 0 is a failure and 1 is a success. They should also cover the TV-current path calling SetService rather than SetSource, the null source proxy failing with its message, the navigation-missing case failing, and that the viewer launch happens whether or not the tune succeeds.